The pavement design dialog gives no hover help. Users cannot see what each value field means, which unit it takes in the current unit system, or what range is typical. They also get no explanation of the concrete-shoulder and doweled-joint Yes/No choices. Other input dialogs are gaining tooltips, and this one should match them.

Today PavementDialog keeps two separate range tables, English and metric, used only by OK's range check. createOptionPair takes four loose strings plus the two radio-button references and builds each group box, with no text explaining the choice. To give the fields tooltips I want one table per field that holds its meaning, the unit for each system and the range for each system. That way OK's check and the tooltips read the same numbers and cannot drift apart. The shared fieldTooltip and boundText helpers should print bounds as 10.16, not 10.1599998. Unlike the traffic dialog, these tooltips depend on the unit system, so I need a showTooltips step that rebuilds them whenever the units change, not only once at construction.

For the option pairs, adding a fifth string argument to createOptionPair would make the calls unreadable. Instead I'll bundle the frame name, caption, yes/no names and tooltip into an OptionPair struct and pass that. Tests should check the metric and English tooltip text for each field, including the bound formatting, and that each frame's tooltip appears on its radio buttons.